When I type or delete in one cell of a table row that is shown in its columns, the other cells of that row are left half-drawn: their lines move to new places, but the screen keeps the old pixels until something else forces a repaint. Stale text overlaps, or gaps remain, wherever the row's height or line positions shifted. After every edit that touches a table row, the whole row should look right at once. That means both the area the row used to cover and the area it covers now. Editing inside tables is unusable while the display lags behind the text.

Right now DoLayoutBuffer asks the buffer for its invalid range, lets richtext::prepare_edited_rows make the touched table rows break at their line breaks, and then goes on with the toolkit's layout. That layout is a LayoutDC wrapper and a partial layout when the buffer is long. The toolkit then redraws only the lines it laid out anew or moved. In a row drawn as columns, an edit in one cell rearranges lines that belong to the other cells. The toolkit sees those lines as unchanged, so it never invalidates them, and their old drawing stays on screen.

My fix is to bracket the layout. Before it runs, I collect the vertical bands (buffer coordinates) of the table-row paragraphs that the edited range touches. After it runs, I collect them again, and I refresh both sets across the full client width. Refreshing the old bands clears where a row stood if it shrank or moved. Refreshing the new bands draws where it stands now. To keep this readable, I move the body of the current layout into its own LayOutBuffer method, so DoLayoutBuffer becomes "prepare, remember, lay out, refresh." I considered invalidating the rows from inside prepare_edited_rows or marking their lines dirty for the toolkit. Both depend on toolkit internals, while a plain RefreshRect of the row's area does not.

Edge cases to handle:
- An invalid range of wxRICHTEXT_NONE yields no bands.
- wxRICHTEXT_ALL takes every row, so IsOutside is skipped in that case.
- Paragraphs with zero cached height (not laid out yet under partial layout) are skipped.
- Layouts of a buffer other than GetBuffer(), such as printing or measuring copies, get no refresh at all, so I guard on buffer identity.
- Converting a band to the screen goes through GetScaledPoint and GetPhysicalPoint, with the height scaled by GetScale(), rounded up, and padded by a pixel so no sliver is left behind.

Rows outside the shown area are harmless because RefreshRect clips them. The header needs the new declarations and an include of vector. A test should edit one cell of a multi-cell row, growing and then shrinking it, and check that the refreshed region covers both the row's old and new extents. It should also check that edits outside any table refresh nothing extra, and that layouts of a foreign buffer trigger no refresh.